The report exports need to hold up when a bookkeeper reads them as plain bytes. In the text export, wide values can run into the cell next to them. This happens when a date shows its month's name (a "dd MMM yyyy" short date format) and is followed by the description, and when an amount and a balance each reach seven figures. In the tab-delimited export, every row has to keep its amounts under the right headings, including the total row, and the output must be identical whether it goes to standard output or to a file given with --out.

The report command can already write a tax summary as tab-delimited text and a general ledger as plain text. The tests around it compare whole reports against expected fixtures, and I'll keep that approach, with both the line endings and the final line ending checked byte for byte. What is unprotected is the width of the text columns and the alignment of the tab columns. I suspect the column widths were sized for numeric dates and modest amounts. A month name such as "Jul" makes the date cell longer, and a balance carried from a 1,780,486.76 building expense needs seven figures plus separators. Either can eat the gap before the next cell. For the tab format, a total row that leaves out or adds a tab would push its amounts under the wrong headings.

So the fix needs to size the text cells from their contents, or at least from the widest a date and an amount can be. It also needs to make the total row emit the same tab layout as the detail rows. The exact code path for that still needs a look in the report builder. A single regression test can pin all of this down. One part runs the tax summary for March 2024 with "--format tab", once to stdout and once with "--out" to a file, and compares both against one fixture. The other part builds a separate small book set with a large 2025 building expense, a July 2026 bank fee and interest income, sets the app locale's short date format to "dd MMM yyyy", and compares the July 2026 general ledger against a new fixture.

The edge cases to watch are the opening balance that the large prior-year expense carries into July, and the CRLF joining with a trailing terminator. The fixtures have to be written by hand to show the wanted spacing, not copied from current output.